The round-trip time reported for a request is measured from when the serial device took the request's last byte, not from when that byte actually goes out on the line. At slow baud rates this inflates every reported round trip by the transmit time. The measurement should start when the line carries the last byte.

Today Session::post returns as soon as the port has taken the request's last byte, and roundTripMs counts from that point. The device can still be clocking bytes out at that moment. At 9600 baud, 27 bytes take 28.125 ms on the line, so a round trip measured this way includes that transmit time and misleads anyone reading latency. The fix is for post to return the time the line carries the last byte. I am updating the header comments on post and roundTripMs so they say so. The time has to come from the serial port layer, which knows the baud rate and when a frame was handed over. Session could estimate the transmit time from the byte count, but that estimate breaks if frames pile up in the device.

That is why the writer should hand a frame over only after the previous one is on the wire. The device then never holds more than the line is carrying, and "handed over plus transmit time" stays exact. The port reports each frame's on-wire time through a callback. The code where post obtains its return value probably needs a look, so that it uses that time and not the handover time. A test should queue several frames at 9600 baud. It should check that each frame's on-wire time is exactly 28.125 ms after its handover for 27 bytes, and that each handover comes no earlier than the previous frame's on-wire time.